The Page 2 "Nahradit / Odstranit" tests still build a whole settings dialog, TForm5, just to feed the page a settings string. They also create ListView2 by hand and pass it in, even though it belongs to the page. The page should take plain settings values and own its check list. The tests should set up the page the way the main window does, so they no longer depend on the dialog widget.

The fixture builds a TForm5, calls ApplySettingsString with a string like "10110", and hands it to ReplacePage as const TForm5&. It also heap-allocates a FileCheckList(2, 8, 9, 10) and passes it as a reference for the page to put in its layout. The page header is changing. The constructor now takes a const Settings& and no list, the page builds ListView2 itself, and a CheckList() accessor exposes it. So the fixture must follow. It keeps a korvan::Settings and assigns ParseSettingsString(settingsString.toStdString()) in the constructor. It includes shell/Settings.h instead of shell/ui/TForm5.h and points list at &page.CheckList().

Member order matters here. list is now initialized from page, so it has to be declared after page, or it would read an unconstructed object. Because the list is no longer newed by the test, the old unowned allocation goes away. The rest of the tests can keep using list-> unchanged, since Fill and the button checks still go through the same FileCheckList. The default "10110" string should still give the same preview behaviour. Swapping the include order of WindowTestEnv.h and ScriptedPlatform.h is only sorting. The Page 0, 1 and 3, fill-frame and preview tests get the same switch to korvan::Settings.